Text options given to pelraw are silently cut today. A variant width given with -R is kept only up to 31 characters. Folder names also have a fixed limit, so a long but valid -L or -U folder is refused, or the run works in a folder other than the one named. I want texts and folder names kept whole. A value that is not acceptable should be refused with a message that quotes the whole value, and long valid paths should work.

Right now the entry state is a DecodeState that holds fixed char buffers: variant_width_text, g_image_path, and CallSettings::directory_path. Options are copied into them with snprintf, which is why a 40-character -R value ends up as 31 sevens. Folders are checked against kMaxFolderText, which is the buffer size minus room for the separator and the terminator. The entry then strcats a trailing '/' onto directory_path. I'm moving these into std::string fields on an EntryState. The separator check then becomes a back() test and an append. The width parse and its error message take .c_str(). The only folder limit left is PATH_MAX, because a name the system cannot open would look like an empty folder. Simply making the buffers larger would keep the cutting and just move its threshold.

In this entry test file, the options test now compares variant_width_text to "1200" with EXPECT_EQ instead of STREQ. The empty-directory test checks image_path against the folder plus '/'. The old "LongTextsAreCut" test turns into one that pins the opposite: all 40 characters are kept. The error output must quote the whole value in the "is not an output width" message, which shows the entry reports what the user actually typed. Separately, the folder tests should cover three cases: folders past the old limit are converted, inputs past the path limit are refused, and output names past the limit are refused.